Rows that check a byte against a set of digits, such as "0 to 4 or 8", cannot join a byte window today. Only character ranges and blanks can. Each such row therefore breaks the run of window-tested rows and is checked byte by byte, which is slower on records full of coded digit fields. A set of digits whose members form one or two runs of consecutive digits should be testable inside a window like any range, and give exactly the same answers as checking the byte alone. Sets with more runs, or with no digits at all, should still be checked one by one.

Right now `ByteBounds` accepts only two row shapes. A `kCharRange` row with seven-bit bounds gives one lo/hi pair. A `kBlank` row gives the pair ' ' to ' '. Every other shape returns false. `PlanRows` grows a run of rows while `ByteBounds` succeeds, so a `kCharSet` row ends the run at once. Between neighbouring range rows, a single digit-set row can split what would have been one window into two, or leave rows on the slow path.

A digit set is a bitmask over the ten digits, so it is not one interval in general. Widening it to its enclosing range would accept the digits in the gap, which is wrong. A per-lane lookup would give up the word-at-a-time arithmetic that makes the window cheap. The window test is already "outside the first pair" computed with adds and subtracts on the low seven bits. I can compute "outside the second pair" the same way and AND the two, so a byte fails only when it lies outside both. That handles any set made of at most two runs, which covers the common patterns like 0–4 plus 8. Three or more runs would need more pairs, and I don't want every window to grow without bound for that, so those rows keep returning false.

Three or four out-parameters are already clumsy, and five would be worse. So `ByteBounds` will fill a small struct with the offset and both pairs, and `PlanRows` will read `bytes.offset` from it. That includes the repeated-offset check, which now declares a fresh struct for each earlier row. A range or blank row copies its single pair into the second slot. The window side then sees lo_2 == lo and hi_2 == hi, leaves `second_bounds` false, and skips the second test. Windows made only of ranges and blanks keep their one test per word.

Building the runs: I walk the digits 0 to 9. A set digit whose predecessor is also set extends the current run's hi. Otherwise it opens a new run, and the row fails if that makes a third. An empty set yields no runs and returns false, since no byte could satisfy it and a window would encode nonsense. A single run is copied into the second pair so it looks exactly like a range. Digits are '0' + d, well inside seven bits. The offset still comes from `ByteOffsetOf`, and the row still fails when that is negative.

Beyond this file, `ByteWindow` needs the second pair of masks, the flag, and a five-argument `Bound`. The three-argument `Bound` should forward to it, and `WindowHolds` needs the extra AND. The cost guard in `PlanRows` still counts only `TestedWords()`, while a window with a second pair costs two tests per word. Whether the guard should weigh that is worth a look, but I'm not changing it here.

The lane test in the window should add second pairs to its table of bounds: ones that repeat the first, one with a gap ('0'–'4' and '8'), one whose second pair lies below the first, and one splitting 0 and 0x7F. It should keep comparing against a direct byte-by-byte check in every lane, with neighbours that have the top bit set. For planning, a test should confirm three things: a two-run digit set joins a window next to range rows, a three-run set still falls back to single-byte checks, and a one-run set behaves like the equal range.